EventImplSimple::UpdateChannel and EventImplComplex::UpdateSoundProperties each carry the same block of code. It resets the per-channel cache when the channel changes and sends only the volume and frequency that differ. Because the two copies can drift apart, the logic should live in one place. Each caller must keep its current rule for reporting frequencyChanged.

Today both event implementations compare play.cachedChannel with the current channel. On a mismatch they reset cachedVolume, cachedFrequency and cachedPan to kUnset and store the new channel. They then call setVolume and setFrequency only when a value differs from the cached one, and they tolerate SK_ERR_INVALID_HANDLE. The only difference is the frequencyChanged rule. The simple path sets it whenever a frequency goes out. The complex path also requires that the channel was the same. I'll move the shared part onto PlayState, since the cache lives there. It will report both whether the channel was the same and whether a frequency was sent, so each caller can apply its own rule unchanged.

Edge cases to keep: an error other than OK or invalid-handle returns early and leaves that cache entry unchanged. Invalid-handle still updates the cache. Pan stays with the complex caller, but the reset on a channel change still clears cachedPan. Tests should cover a repeated call that sends nothing, a new channel that forces both values to resend, and frequencyChanged in each caller on a same channel versus a new channel.